Three window-manager behaviours that callers rely on need to hold and be covered by tests. Code that keeps the region handle WM__ATTACH returned, such as the frame processor, input executor and debugger, passes it to detach, reattach, activate and delete-rows, and expects it to act on that region's window. REFRESH and the frame processor pass wm_show a message file made by la_create_fi, but today that handle is rejected as a bad message queue. After the terminal shrinks, the cursor should stay in its field and the status line should sit above the message line.

Today load_msgs accepts two kinds of message handle. It uses the installed reader if there is one. Otherwise it looks the handle up in g.queues, the queues wm_msgq_create makes, and raises "wm_show() - bad message queue" when the handle is not there. A message file from la_create_fi is neither kind, so REFRESH and the frame processor get a system error instead of their messages. I want a third branch, tried after the queue lookup and before the error. It treats the handle as an arena reference to an FmArb, and only accepts it if the reference lies past arena::kGuard, fits within arena::committed(), passes fm_live and has a file behind it. Any other value must still reach the same "bad message queue" error and must never be dereferenced.

Reading through the caller's own stream is tempting, but it would move the caller's position and replace its record buffer. So I attach a separate stream with FM_ATTACH and give it a buffer sized to the file's record length. I start it with FM_OP_FIRST on key 0, read with fm_rdnxt until the end, then detach and free. This returns the messages in key order, whatever order they were added in, and the caller's rec pointer is left alone.

Some inputs need care. If the record length is smaller than an LaQueueRec header, I refuse to read. The text length stored in a record may be longer than the bytes actually read, so I limit it to len_read minus the 8-byte header. If the stream cannot be started, I raise a separate "can't read message file" error, so it is not confused with a handle that names nothing. The header comment on wm_show should list the three kinds of msgq, and should say the file handle is the value a Ref<FmArb> holds.

For region handles, the header will state that every window operation also accepts one of the window's regions. I still need to check that the implementation resolves a region to its window in wm_actv, wm_deactv, wm_cur_reg, wm_pos_reg, wm_del_reg, wm_detach and wm_reattach. The test covers the whole sequence. It activates and deactivates the window through the region, checking the record's active flag each time. It writes a second row through wm_pos_reg and then deletes rows starting from that row, so that only the first row is left. It moves the window to limbo and back to a new place, checking the limbo flag, and confirms the first row's text is redrawn there. Finally it destroys the window through the region: the window and region counts each drop by one, and later use of the handle reports "bad window handle".

For the message-file test, I add two records with keys 2 and 1, the second of them an error. The first wait should show the key-1 error, marked in reverse with "(+1)" for the message still to come, and the second wait should show the key-2 message. After that the caller's buffer must be the same one it set, and a call without waiting must show the error again. Passing h + 4 must produce the system error and must not crash. I also need the interface comment on wm_upd_itm to say that update word 3 means the window is in limbo.

For the resize, I want a test that shrinks the terminal to 50 by 12 in the middle of editing. The 10-row area puts the window at row 3, column 6. Typing must land in the third character of the field, giving "HExLO". The screen cursor should report row 5, column 13, and the status line should be on row 11, cut to the new width. I still need to check that the resize path really keeps the field and moves the status line. Along with this, the system-error overlay should leave the cursor just after its question and not inside the box.